Several test files each define their own small helpers for creating a file, reading one back, or listing a folder. The copies are near-identical but drift in signature and behaviour. Tests should share one set of these helpers so they stay consistent and are easier to maintain.

In this folder-tree test, a private MakeFile in an anonymous namespace opens the path with O_WRONLY|O_CREAT|O_TRUNC and mode 0644. It writes a single "x" and checks the result with QVERIFY2 and QCOMPARE. The resolved-path test carries the same copy. The output-folder test has a QString overload that takes content, and it also keeps its own Entries. The converter test has ReadAll and another Entries. The shared support/FileContent.h header already provides Write and Content, so I include it here and drop the local MakeFile along with its now-empty namespace.

The call sites in this file still need a look. They call MakeFile with a QByteArray path, so they probably need to become Write calls, passing a QString path and some content. The same goes for the resolved-path test. The QVERIFY checks inside a void helper only abort that helper, not the test, so I should check how Write reports failure. No new test is needed. The existing tests should pass unchanged.